The benchmarks hard-code the two viewers. Calvora's four times per frame and Vespira's fixed one sit in a literal five-entry table. The headless viewer opens each program through its own form type and clicks Calvora's radio buttons by number. Labels and scroll maxima are chosen by comparing against Calvora. As a result, adding a program, or changing a program's times per frame, means editing the benchmark code in several places. The benchmarks should take their modes, labels and window parts from what each program already declares about itself, so that they follow the programs rather than duplicating them.

Today the shared header declares a local enum of Calvora and Vespira and a fixed array of five Modes. Each Mode holds a name, the enum value, a column step, a read chunk and a TimeButton index that is 1 to 4 for Calvora and 0 for Vespira. HeadlessViewer keeps four raw pointers (form, scroll bar, paint box, state). It fills them through a generic lambda that relies on both main forms naming their components ScrollBar1, PB1 and State. It then branches on the enum to call calvora::CreateForms or vespira::CreateForms and picks a radio button from an array. Elsewhere, ModeLabel picks " Calvora" or " Vespira", and SpreadFrameStarts picks 100 or 1000 as the scroll maximum. Every one of these encodes knowledge the programs already carry.

There is a platform::Program description and a program registry. I'll let Mode point at a const platform::Program and carry the row index into its TimesPerFrame. Modes becomes a function that builds the list lazily from programs::Programs(), in registry order, one entry per time per frame. The function-local static avoids depending on the registry's initialisation order, which a global array would risk. The name becomes a std::string built from the column step. For HeadlessViewer, a MainFormView returned by the program's CreateForms replaces both the four pointers and the duck-typed lambda. The accessors read through it, and the time is chosen by clicking TimeButtons.at(mode.Time), but only when HasTimeChoice(), so a single-time program clicks nothing.

Callers that indexed Modes[1] need a meaningful way to ask for a mode, hence InitialMode, which matches on the program's InitialTime. It throws a logic_error if the registry is inconsistent, rather than returning garbage. ProgramLabel capitalises the program's Name for the table. SteppingProgram picks the first program with a time choice for the memory rows, falling back to the first program. The scroll maximum comes from ScrollMax. The drawing rows change their frame source to the first program's initial mode. While there, I'll fold their duplicated Qt start and frame check into one helper. The table reporter's ModeLabel uses the new label.

Tests should pin down a few things. Modes() still lists 9186, 306, 20, 2 for Calvora and then 614 for Vespira, with the same chunks, assuming the registry keeps that order. InitialMode for the first program still yields the 2-second frame the drawing rows used. The labels still read "9186 Calvora" and so on. HeadlessViewer::Problem stays empty when a recording opens in each mode.